The message list shows the wrong sender, subject or date for many mails. Today the value comes from the first "from:", "subject:" or "date:" found anywhere in the reply to TOP. That match can sit inside another field's name such as Resent-From or Delivered-Date, inside a value, inside a DKIM-Signature's list of signed fields, or even in the body. Folded subjects are also cut off at their first line. The list should show the message's real From, Subject and Date header fields, with folds undone, and should show nothing when a field is missing.

Right now headerFields in the reply-fields module makes one pass over the colons in the whole TOP reply. For each of the labels "from:", "subject:" and "date:" it keeps the first position whose text ends at that colon, compared without regard to case. It then takes the rest of that line through fieldAfter. Nothing checks that the label starts a line, that it is inside the header, or that it is not the tail of a longer name. That is why "Delivered-Date" wins over "Date", "see subject: here" gives a subject, and "h=from:subject:date" in a DKIM signature can win before the real fields. A folded Subject stops at its first CR LF. The existing tests pin down this behaviour as if it were intended: "label inside another field's name comes first" expects " r" and " d1".

Changing the matching rule inside the current function is not enough. The real fix is a small header parser. It works over the reply's bytes: it skips the status line, reads header lines until the first empty line, and joins continuation lines. A field matches only when its name is at the start of a header line and is followed by a colon. I will put this in its own module as readMessageHeader in text/messageheader. It also knows whether each field is present and holds a decoded value next to the raw one. Working on bytes matters. The caller today converts with QString::fromUtf8 before searching, which damages Latin-1 or Windows-1252 headers. A byte parser can choose the charset per value and can decode RFC 2047 words as well. Keeping this apart from replyfields leaves that file with just the status-line and LIST helpers.

Edge cases to handle: bare LF line ends, continuation lines starting with a tab or space, a name repeated twice (the first one counts), empty values that still count as present, a status line that itself contains "from:", header names embedded in values or continuation lines, missing fields not taken from the body, an error reply, and a reply cut short. The value keeps its leading space after the colon ("Subject: Hello" gives " Hello"), so the list's display stays as it is today.

So I remove HeaderFields and headerFields from replyfields along with their tests here. FetchHeaders in frmQuillbox switches to readMessageHeader(reply.bytes) and uses each field's shown text. The integration test's expected subjects change from the first subject line to the joined lines. The new tests must cover field finding for each case above, including the DKIM one, plus value decoding.